Many window tests repeat the same save-and-read-back steps: set the file name, assert that `Guardar()` succeeds, read the bytes, convert them from ANSI and split them on CR LF. This duplication hides what each test is checking and invites drift between copies. I want one shared helper that saves a window under a given path and returns what a test needs to inspect.

In this test, the `DividerPresetAndTheDesignFile` case on `EjemploParc` saves the window by hand. It calls `f->setNombreArchivo(r)` on a path inside a `QTemporaryDir`, then `ASSERT_TRUE(f->Guardar())`, reads the file with `bytes(r)`, and splits `plat::desdeAnsi` of that on "\r\n". The list is kept mutable because the test then calls `takeLast()` to check for the trailing empty string. The same sequence appears across the other window tests with small differences: some keep the raw `QByteArray` to count CR LF pairs, one opens a `QFile` directly, and one saves a second window and compares bytes.

I am putting this in a shared `prueba::guardarComo` in `support/guardado.h`. It returns the path, the bytes and the lines together, so each caller can destructure only what it uses. Here the structured binding must stay non-const, because `takeLast()` modifies the list. The helper also has to assert that the save succeeded, as the inline `ASSERT_TRUE` did, and decode with the same `desdeAnsi` and "\r\n" split. If it did not, the expected lists would change meaning. The existing expectations, such as the final empty element and the value list, should pass unchanged. That shows the helper behaves the same as the inline code it replaces.